TForm1 still reaches into the symptom list page's Edit2 control directly, both to read the minimum count before an analysis and to fill it with "hit …" when a grid cell is double-clicked. The form should go through the page's own interface instead, so the page can keep its controls private.

Right now RunAnalysis reads TabSheet3->Edit2->text() and passes it through BoxText to StrToInt for the minimum count. StringGrid1DblClick writes "hit " plus the pressed cell's text straight into TabSheet3->Edit2. SymptomListPage already has MinimumCountText(), which returns Edit2's text, so the read side only needs to switch to it. The write side has no counterpart, so I am adding a SetMinimumCountText setter that forwards to Edit2->setText. I am doing the same for ComposerPage's RichEdit2 in the other files, giving it an Editor() accessor and a FocusEditor() method. Once no outside code touches these members, they can probably be made private.

The behaviour should not change. The analysis still parses whatever text is in the box, and a double-click still writes the same "hit …" string. A test should check both: after a double-click, MinimumCountText() returns "hit " followed by the cell's text, and RunAnalysis uses the value typed into the box.